Every settings page repeats the same two icon overrides, and each one differs only in the picture name it builds. The base Tab defaults always point at the "basic" pictures. The goal is for each page to state just which picture family it uses and get both its normal and constraint icons from that, with identical icons on screen.

Right now FinishingTab, JobTab, GeneralTab, BookletTab, ImagingTab, PrinterTab, WatermarkTab and PublishingTab each override tabIcon and tabConstraintIcon. Each override returns ":/icons/tab-<name>" or that same path with "-constraint" appended. Tab's own versions hard-code "tab-basic". So the only real per-page information is a word, and it is spread across sixteen near-identical functions. I want a protected m_iconStem on Tab, defaulting to "basic". The base methods will build both paths from it, and each page's constructor will set its stem. I'll drop the overrides and their header declarations.

Putting the stem in a member is better than adding another virtual, because the data really is just a string. The default "basic" keeps the old fallback for any page that never sets the stem. GeneralTab maps to "basic" and BookletTab to "layout", so those names need care. The test should walk the dialog's tabs in order and compare each icon's pixmap against the expected resource, for both variants.